Opening the all-matches window is slow when the store holds a very large number of matches, and showing it again is just as slow even when the matches have not changed since it was last open. With around a million rows, the window should open promptly and reappear without redoing work. The summary text ("No matches", "1 match", "N matches") and the column sizing must stay right on the first open, when the store changes while the window is open, and on every later show. Selection and following the current match should behave as they do now.

Right now Create builds the MatchTableModel and attaches it to m_table almost at once. Only after that does it set the vertical header's default section size from the font height. With a huge model already in place, changing the row height probably touches every row. Show also clears m_shape on every call. That means Follow always sees a changed shape, calls m_model->Reset() and rebuilds the summary, even when the window is only being re-shown over an unchanged store. So there are two costs: paying for row heights once per row, and a full reset on each show.

I will move the model creation and setModel to after all the header and row-shape settings, so the rows come into being already at the right height. Inside Create I will record m_shape from ShapeOfStore(), which ties the recorded shape to the store as it is when the model is built. Show then stops clearing m_shape, and Follow resets only when the shape really differs. Another option is to keep the forced reset and just reorder the setup. That would still reset a million rows on every show for no gain, so I am not taking it.

With the reset gone from the first show, the work it used to trigger has to happen some other way. SizeColumns ran from the modelReset connection, and the summary text was set inside Follow's changed branch. Neither would run on first open any more. So I will move the summary into a ShowSummary helper, declared in the header, and call it from both Create and Follow. Create will call SizeColumns directly once the table is in the layout. The modelReset connection stays, so later resets still size the columns, and the selection model's currentRowChanged connection holds over a reset because the selection model itself is kept. Create now always sets the summary. Before, it probably went unset if an empty store's shape matched a default-constructed one.

A test should check the summary wording for 0, 1 and many matches on first open. It should also check that a second Show over an unchanged store emits no modelReset, that a store change while the window is hidden still resets and updates the summary on the next Show, and that column sizes are set on first open.